The accuracy tool that dumps each body's GHA, declination and other values to CSV still writes a single "deltat" column. That column comes from the old ΔT polynomial, evaluated at year + (month − 0.5) / 12, and the tool treats ship's time − zone as UT. The library no longer works that way. It now takes ship's time − zone as UTC and gets UT1 and TT from its time scales at the instant itself. The CSV should report the time scales the library really used at each row's instant: TT − UT1 and UT1 − UTC, in seconds. Then comparisons against references line up with the places the library computes.

Today Row builds a TShipTime with zone 0 and calls BodyPlace. It then computes its own figure with DeltaT at the month's decimal year and prints it as "deltat". That figure is no longer what BodyPlace uses. InstantOf now gets UT1 and TT from TimeScales, which draws on leap seconds, the IERS rotation series, its prediction, or a typed DUT1. The header no longer declares DeltaT at all; the polynomial survives only as DeltaTTrend for the main window's accuracy references. So the current code reports a value unrelated to the row, and probably no longer builds.

The fix is to call TimeScales(time) on the same TShipTime that BodyPlace gets, with default settings, and print both TtMinusUt1 and Ut1MinusUtc. I could keep one column and fill it with DeltaTTrend, which the reference helper still exposes. But that would repeat the old mismatch, because the polynomial is not the library's clock any more. I could also print a single TT − UTC. But a reference that runs on UT1 needs the split, and UT1 − UTC is exactly what separates a measured day from a predicted one. So there are two columns: "deltat" keeps its place and now means TT − UT1, and a new "ut1_utc" follows it. Both use six decimals. The format string gains one %.6Lf, and the argument list must stay in the order of the header.

The file's opening comment also changes. The instants are now UTC, zone 0 means ship's time = UTC, and the row description names the time scales instead of ΔT at the month's decimal year. The stdin input form stays as it is. Whoever reads the CSV, probably a comparison script, still needs a look so that it reads the new column and treats "deltat" as TT − UT1 rather than the polynomial. TimeScales has to be visible here, either through the header BodyPlace now includes or by including it directly.

One edge case is a leap second. Input from stdin may now carry second 60 on a day that ends in a leap second, and BodyPlace is documented to refuse it on any other day. TimeScales should agree with that. Random instants are drawn in whole seconds and never give 60, so only the stdin path can reach this. For testing, a quick check is that for a few instants, Ut1MinusUtc + TtMinusUt1 plus the UTC seconds reproduces the TT that InstantOf builds. Also check that the header and the row have the same number of fields.